The settings store only persists numeric entries. There is no way to remember a single text value, such as a file path the user last picked, between sessions. We need to read and write one string key in a group. Other groups and keys in the same file must stay untouched.

Today the store has SettingsStoreRead and SettingsStoreWrite. Both work on arrays of SettingsEntry, which hold numeric values. They resolve the file through SettingsStorePath and use a GKeyFile. On write, the existing file is loaded so that other groups survive. A path or similar text value does not fit SettingsEntry. Widening that struct would touch every caller, so I'd rather add a small read/write pair for one string key. I'll mirror the existing write path: build the path, create the parent folder with mode 0700, load the file while keeping comments, set the one key, and save. A failed load on write is fine, because a missing file just starts empty.

On read, a missing file, group or key gives an empty string, and I free the g_key_file_get_string result. The header needs <string> and short comments for the new declarations. Tests should cover three cases. A missing file returns empty. Writing then reading round-trips the text. Writing a text key leaves another group's entries and comments intact.